Test helpers are copied and scattered. The PDF text extractor sits in report::testpdf, and small helpers such as typeText, W, text and NoProgress are redefined in several test files. Shared test utilities should live together under one testing namespace, so tests stop duplicating them and drifting apart.

This test, ExportsTickedSuppliersToAnExcelWorkbook, clicks the export button. It then reads the exported suppliers.pdf back as text through report::testpdf::text and checks that the heading, the list title with its date and the contact appear in it. The extractor has nothing to do with the report module. It is a test helper that happens to sit under report. Other suites make the same call: the service windows, the requester windows, the request detail, the confirmation flow, the PDF export test and the report table source. Several files also carry their own copies of typeText, W, text or a NoProgress stub.

I want all shared test helpers under velm::testing, so the extractor becomes testing::pdf::text. This file needs only that call updated. The piece-by-piece checks stay as they are. The call resolves because the test already sits inside velm. A stale report::testpdf reference anywhere else would fail to build, so I'll search the project for leftovers. Behaviour does not change, so the existing test's expectations are enough to pin the move down.